In `run_side_by_side`, the "lay out the fields once at least half the lanes are steady" step is written out twice: once before the row loop and again after each unpacked step. The two copies can drift apart. The local flag `packed`, which decides whether rows run and what the function returns, is also misleading. It is true when the lanes have not been laid out yet but still may be, so it does not mean "packed". I want this code easier to read and safer to edit, with exactly the same behaviour for callers.

Today the function sets `may_pack` to whether `lanes.packed` is null. If `steady_enough()` already holds, it calls `kind.pack` and clears `may_pack`. It then fixes a const `packed` as `lanes.packed != nullptr || may_pack`. That flag gates the row loop, decides between blanking the warm-ups in `left` and freeing it, and is the return value. Inside the loop, after each `kind.step` on the records, the same "if may pack and steady enough, pack and clear may_pack" block appears again.

I will fold both copies into one lambda that returns early unless `may_pack` is set and at least half the lanes are steady. Otherwise it packs and clears `may_pack`. It must capture `may_pack` by reference and be declared after it, so the loop sees the cleared flag. I am keeping it a local lambda rather than a free helper because it needs `kind`, `lanes` and `may_pack`. Passing those around would be noisier than the duplication it replaces. I will rename `packed` to `runs` everywhere it is used, because the flag really means "this call runs the rows". A short comment will note that lanes which are already steady but find memory short for their layout run nothing here.

The edge cases must come out as they do now. If the first layout fails, `lanes.packed` stays null and `may_pack` is false. `runs` is then false, so the loop does not execute, `left` is freed, and false is returned. If the layout fails later, mid-run, `runs` was fixed before the loop and stays true. The records keep stepping unpacked and `may_pack` stays false, so there is no retry. If `lanes.packed` was already set on entry, `may_pack` starts false and nothing is laid out again. I also want to rewrap an over-long comment line on `Highest` in another file. That is text only.

Tests should pin down the following. A call whose lanes become steady partway through switches to the packed path once and gives the same answers as before. A call with too few steady lanes steps every row unpacked. A failed initial layout returns false and leaves `left` freed. Whether the suite can force a layout failure needs a look.